When a tag has a stray quote or apostrophe before an attribute's "=", the parser builds an attribute whose name contains that quote. Written back out, this gives broken XML that does not read back the same. Attribute reading should stop at such a broken spot instead.

In XmlElement::SetTag, the attribute loop finds the next "=" from the current position and then looks for the opening quote only after that "=". Anything between the current position and the "=" becomes the name. So a tag like `e "x" a="1"` probably yields a name such as `"x" a`, quote included. The loop already stops on a missing "=" or a missing opening quote. I add one more stop: if a double quote or apostrophe appears anywhere from the current position up to the "=", that quote belongs to no value, so I break there. I don't try to skip the junk and resume, because there is no clear place to resume, and stopping fits how the loop already treats incomplete attributes.

Attributes read before the broken spot are kept. I update the comment so it states the stop-at-first-incomplete rule. Tests should cover three cases: `e "x" a="1"` giving no attributes; `e a="1" b'c="2"` keeping only `a`; and well-formed apostrophe values still parsing as before.